The HTTP handling for the web seed (Range header parsing and request-head parsing) is buried inside the publisher code. Other pieces, such as the test server's canned responses, need the same parsing. It should be reusable from one place, not copied.

Today the publisher header declares `ByteRange` and `ParseByteRange`, which parse "bytes=a-b", "bytes=a-" and "bytes=-n" against a file size. It returns empty for multiple ranges, a missing dash, a zero size or non-digit numbers. The source file also keeps `lower`, `trim`, `sendAll`, a `Request` struct and `parseHead` in an anonymous namespace. Nothing outside that file can reach those helpers. Another component that wants to answer HTTP requests the same way would have to duplicate them.

I'll move the range type and parser out to a dedicated web-seed HTTP header. The publisher header includes that header instead, so existing callers of `ParseByteRange` keep compiling unchanged. The helpers move into that unit too, and the publisher source includes it. Callers of `parseHead` and `sendAll` probably need their names updated, so they still need a look. Existing range tests should pass untouched: suffix ranges, open-ended ranges, comma rejection, size zero, and overlong numbers.